Tables, structure (links, bookmarks, Word numbering) and compression should be on by default, with --no-tables, --no-structure and --no-compress to turn them off. Once the defaults change, the structure test that expects plain Options() to add nothing is wrong. It should test the explicit off switch instead.

Today StructureInDocx's OffByDefaultAddsNothing converts the outlined report with a default-constructed Options. It asserts that the document holds no w:hyperlink, w:bookmarkStart, w:numPr or w:tabs. That holds only while structure is off by default. Once Options has structure true, the same document produces bookmarks and numbering, so the test would fail for the right reason: its premise is gone. What the test really guards is that turning structure off leaves the document free of those elements. I rename it to NoStructureAddsNothing and build its options with Structure(false), the helper the file probably already uses for the enabled cases. Dropping the test would lose coverage of the off path.

The default-on behaviour needs its own check. Probably the existing Structure(true) tests already cover it, but I still need to look. Elsewhere the golden cases move to options built from the off switches. The plain numbered-list text test also sets structure false, so its list numbers stay in the text.